The damaged-catalogue test in the ConfiguratorRoot suite reads the whole recorded error entry, which now probably carries a caption ahead of the message, separated by a '|'. The path and language checks should look only at the message itself, so that the caption cannot decide whether they pass.

Today the test takes messages.errors.first() as it is. It then checks two things about that string: that it names the catalogue path in native separators, and that it contains Cyrillic exactly when language "1" is chosen. Error entries are probably recorded as caption and text joined by a '|' now. If so, the caption gets mixed into these checks. A caption in another language, or one with its own wording, could flip the Cyrillic check or hide a message that lacks the path. I want the assertions to be about the body the user reads.

I take everything after the first '|' with section(u'|', 1). Because section runs to the last field by default, a '|' inside the message text stays in it. If an entry ever arrives without a separator, the result is empty and the path check fails loudly. That is the right signal that the recording format changed. The single-error count and the untouched-file checks stay as they are.